The highlight benchmark compares how long the page takes to show our element-based word marking against the browser's built-in find-in-page, aiming for at most 2x. When the marking misses that target, the numbers cannot tell how much of the gap is our own work and how much is the engine's unavoidable re-layout of every paragraph we touch. The benchmark should also report, per round and as a median beside the existing summary, that lower bound: the cost of just disturbing the same text nodes with no search and no highlighting.

Today the benchmark loads a large page into two TWebbrowser panes, `marked` and `found`. Each round it times the word marking on one and the engine's find-in-page on the other, alternating which goes first. It collects when the result is shown, when it is computed and the renderer's CPU time, then prints the ratio of the medians against the 2x target. It also breaks out the marking's internal phases (read, search, write, layout) through HighlightTimes. What it never measures is the part of the marking's cost that any approach built from DOM elements must pay, because inserting spans forces the engine to re-layout each paragraph touched.

So I want a floor measurement. It should make the same DOM mutation footprint as the marking but do none of our work. My plan is a script that walks every text node in document.body and picks those whose lowercased data contains any of the benchmark words. It replaces each one with a fresh text node holding identical data, then scrolls the last one's parent into view, the way the marking scrolls to its last mark. Identical copies mean no visual change and no spans, yet the parent elements are dirtied the same way. The time until that is painted is the engine's own re-layout alone. I pass the word list into the script as a JSON array built with QJsonArray and QJsonDocument, lowercased, so quoting stays correct. That means two new includes.

I considered reusing the marking code with the span insertion stubbed out. That would still carry our search and read costs, and it would tie the benchmark to internals. A standalone script in ApplicationWorld, run through evalSync with a generous 30000 ms timeout, keeps the measurement independent. Matching by containment on lowercase data mirrors the case-insensitive marking closely enough. Text split across nodes won't match, but the marking has the same limitation per node, and this is only an estimate of the floor.

Where to run it matters. The marked and found panes each have their own renderer, and I don't want a third pane adding another process competing for the shared machine. So after both measured sides finish in a round, I reload `found` with `fresh` and bail out with the usual "did not load" message if that fails. Then I time the copy with the same `timed` helper, so its `shown` is comparable to the other two. The pane's previous state is discarded anyway, since the next round loads afresh. If no node matches, the script returns 0 and `last` stays null, so the scroll is skipped rather than throwing.

For reporting, each round prints how many text nodes were copied and when the result was shown, under the existing per-round lines. At the end, the median of `copyShown` is printed with its ratio to the find-in-page median, guarded against a zero denominator like the existing ratio. While I'm in setup, the duplicated resize and show calls for the two panes fold into a loop. The header comment gets a sentence describing the floor so the output makes sense to a reader.

To check it, I'd confirm the copy count in a round is nonzero and close to the number of paragraphs the marking touches. The floor median should land between the find-in-page time and the marking time. A floor above the marking would mean the measurement is wrong. If the marking sits near the floor, the remaining gap to 2x is the engine's, not ours.